The bitmap save-and-reload test only covers a tiny image. Files are written out in chunks of about a megabyte, so a picture that takes several chunks to write is never checked. A large 24-bit bitmap should survive saving and reloading with every pixel intact.

The existing TBitmapClass test, SavesToAFileAndReadsItBack, saves a few-pixel bitmap and reads it back. It checks a couple of pixels and uses Equals. The saving code writes rows a block of roughly a megabyte at a time, so this small case exercises only a single block. Any mistake at block boundaries, in how rows pack into a block, or in row padding would slip through. I want a case big enough to span several blocks. I am inferring the block size from what I know of the writer; it still needs a look to confirm.

I am using pf24bit at width 601 because 601 × 3 bytes is not a multiple of four, so every row needs padding. I am using 1500 rows because that adds up to more than one megabyte, which forces several blocks. I fill every byte of each ScanLine with a pattern that depends on both x and y. That way, a shifted, swapped or duplicated row changes the data, except across a multiple of 256 rows or bytes, where the pattern repeats. After saving and loading with the existing helpers, Equals on the whole image pins everything down.